While a recording runs, the queue of frames waiting for the writer has only four slots, whatever the frame size. When another program briefly takes a core, the compressing writers fall behind, the queue fills, and frames are dropped. The queue should absorb about a second of frames at the bus rate for any frame size. Memory should grow only by what is actually used.

Options::slots now defaults to 4, and start() sizes the slot vector with at least one slot. It then resizes each slot's std::vector<uint8_t> to the full frame size, which zero-fills every byte. So the depth is fixed no matter the resolution, and every slot's pages are touched up front. Making the queue deeper that way would commit all of that memory at once. I'll let slots = 0 mean automatic. A static defaultSlots(width, height) divides a byte budget, kQueueBytes of 96 MiB, by VideoWriter::frameBytes and clamps the result between kMinSlots = 4 and kMaxSlots = 48. A zero frame size is guarded with max(1, …). Small frames hit the cap and huge ones still get the floor of four. An explicit positive slots value is still honoured.

To keep a deep queue cheap, I'll store each slot as a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. That leaves the buffer uninitialised, so untouched pages are probably not committed. The buffer no longer knows its own size, so I keep frameBytes_, set in start(). submit()'s memcpy uses it. A test should check defaultSlots at both ends of the clamp and in between, and check that an explicit slots value overrides the default.